Tabs in shown text are always written as the escape `\t`. That is right inside table cells, where a raw tab would break the alignment. It is wrong for the lines of a file in a diff, or for a document written to a terminal, because there the tab is the file's own layout. Callers need a way to keep tabs as tabs in both the shown form and the form sent to the terminal, with every other escape unchanged. Writers that align text in columns also need to know how many terminal columns a shown text takes. Wide CJK characters, emoji and combining marks make the byte count a poor guide.

Today, `append_escaped_text` copies a byte as it is only if it is printable ASCII and neither a quote nor a backslash. Every other byte goes through `append_escaped`, so a tab always becomes `\t`. `first_shown_escape` takes a two-valued `LineFeeds` enum that lets `terminal_text` keep line feeds. `shown_text` passes `LineFeeds::escaped`. No path exists that leaves a tab alone.

Adding a second enum for tabs beside `LineFeeds` would mean passing two flags through both helpers. Instead I fold them into one small `Kept` struct holding `line_feeds` and `tabs` booleans and a `keeps(b)` predicate. `first_shown_escape` and `append_escaped_text` then test `kept.keeps(b)` next to the printable-ASCII check. `append_escaped_text` takes `Kept` with a default of all-false, so quote_text and the other callers keep their behaviour. `shown_text` builds a `Kept` with only the tab choice set. `terminal_text` builds one with `line_feeds = true` plus the tab choice. The public face is a `Tabs` enum with `escaped` and `kept`, defaulted to `escaped` in the header's `shown_text` and `terminal_text` declarations. Table cells therefore keep escaping without any change at the call site. I drop the old `LineFeeds` enum.

A tab counts as kept not only where the fast path checks it. In `terminal_text` the loop calls `first_shown_escape` with the same `kept`. A run of kept tabs is therefore appended verbatim by the `substr` and never reaches `append_escaped`. No other control character changes: `\r`, ESC and U+202E still escape, and line feeds still escape in `shown_text` even with tabs kept.

For column counting I add `terminal_columns`. ASCII costs one column, or none for a control. A byte that does not start a valid UTF-8 sequence costs one, matching the U+FFFD it displays as. Other code points go to a helper `code_point_columns`. Below U+0300 it answers without ICU: zero for controls and the soft hyphen, one otherwise. Above that it asks ICU. Non-spacing marks, enclosing marks, format and control characters take zero. Hangul vowel and trailing jamo take zero, because they join the leading jamo. East Asian Wide and Fullwidth take two, and everything else takes one. Devanagari spacing vowel signs are spacing marks, not non-spacing ones, so they keep one column. Since U+0301 and U+20DD are non-spacing or enclosing marks, they count zero. ZWSP is a format character, so it counts zero too.

The JSON writer also needs to apply the same rule to strings. For that I expose `is_shown_as_escape`, a thin wrapper over `needs_shown_escape`, so it does not duplicate the decision.

Tests should pin down several things. With tabs kept, a tab survives in `shown_text`, and a text with nothing else to escape comes back unchanged. `\r`, ESC, the line feed in `shown_text` and U+202E still escape. The default `Tabs::escaped` must equal the old single-argument `shown_text`. `terminal_text` with tabs kept must preserve both tabs and line feeds while escaping an OSC sequence. Without the flag it must still write `\t`. For columns, the tests cover empty text, plain ASCII, two-byte Latin, CJK including the ideographic space, fullwidth Latin, emoji, combining and enclosing marks, Devanagari, decomposed and composed Hangul, ZWSP, invalid bytes, and Arabic.